When the serve controller decides to suspend an asset, a sync of that asset that was already queued or decided can still run its stages. Today a sync task only checks the suspension store right before its stages. The controller's own suspension record may not be written yet, or the write may fail, so the sync goes ahead against an asset its own server has just halted. A suspension should take effect from the moment it is decided. A sync task should skip its stages, log that the asset is suspended, and give back its lock. It should do this whether the suspension is still waiting in the controller or is already in the store.

Right now `resolve_and_sync` takes the lock, permit and slot, and then, if a `suspended_store` is given, runs a `SuspensionJob` off the loop to ask whether the asset is suspended. If it is, the task logs "skipping sync, asset suspended" and gives up as it would at a stop. The gap is the window between the controller deciding a suspension and the record reaching the store. A sync decided earlier, for example one requested because an upstream turned Ready while the check after the last sync was running, passes the store check and runs. If the store refuses the write, that window stays open until the write is tried again and stored or a Ready evaluation lifts the suspension.

I don't want the task calling back into the controller's state machine, and I don't want the task to wait on the write. So the controller exposes its set of suspensions that are decided but not yet stored as a shared, read-only object, `PendingSuspensions`. `SyncTaskInput` carries a `shared_ptr<const PendingSuspensions>`, and `resolve_and_sync` takes it as a new defaulted parameter after `suspended_store`. The check goes before the store query. It is cheap and in-memory, and when it hits it saves an off-loop round trip. It only applies when no stop has already set `give_up`, just like the store check. The result goes through the same give-up path, so the lock is released and no stages run. The header comments describing the check order need updating to match.

Edge cases: a null `pending_suspensions` means it is not asked, which keeps existing callers unchanged. Holds for other assets must not affect this one. The store check still runs when the pending set is empty, so halts written elsewhere still hold. The controller side has to keep the set accurate. It should add an asset when the suspension is decided, drop it once the store holds the record, keep it when the write is refused, and clear it when a Ready evaluation lifts the suspension. The state tests cover that part.

For the sync task test I'll use a table of three cases: not suspended, held only in the pending set, and suspended only in a memory store. An unrelated hold on "other" sits in the pending set in every case. Each case should show the outcome succeeding, and stage count, the marker file and the INFO log count all agreeing with whether the sync ran. The lock file must be gone afterwards in every case.